When the account waits too long for the client to become ready, the timeout message comes from a string that only this file holds. The same "receive timeout" text should come from one place used across the project, so the wording stays the same everywhere and is kept in one spot.

LkBaseAccount::RunUntilReady loops while ready() is false. Each pass calls api->RunOnce(1) and CheckWait(api). Once the time since start goes past the limit of the given seconds, it throws std::runtime_error built from the file-local kTimeoutError ("接收数据超时，请检查客户端及网络是否正常."). Other code that waits on the API probably reports the same condition, so this text can easily drift into copies. I will drop the local constant and throw with kReceiveTimeoutText. That name has to exist where this file can see it, probably a shared header, and it needs the same wording so callers that match on the message still work. I still need to check that header is included here and that no other file uses kTimeoutError.

The loop condition, the strict "greater than limit" check and the polling order stay as they are. Only the message source changes. A test should drive RunUntilReady with a short limit against an API that never becomes ready, and check that it throws std::runtime_error with the shared receive-timeout text.